The file dialog's name field enforces its length cap by hand. It cuts the proposed name, and it refuses keystrokes once the name is full. Now that the text engine can enforce a maximum length itself, the dialog should rely on that. Typing and any text that is set should stop at the same cap, and the dialog should stop duplicating the rule.

Today CHfcFileDialogWindow keeps the name within kMaxName in two places. SetName trims the name with substr before handing it to m_field. The key handler rejects a printable character when the field's length is already at kMaxName and nothing is selected, and it rejects '/' in the same test. The text engine now has SetMaxLength. With it set, SetText cuts the text at the limit, and Input refuses a character unless a selection makes room. So I set m_field.SetMaxLength(kMaxName) in the constructor, before the first SetName. That order matters: otherwise the initial text would go in uncut.

SetName then passes the full name to SetText. It works out the base from GetName() rather than from the argument, so the selection covers the base of what the field actually holds after the cut. A long name with its extension cut off should still get a sensible selection, provided GetName reads the field's text, which I should confirm. The key handler keeps only the separator rule and calls Input for everything else. Typing over a selection in a full field still works, because the engine subtracts the selection length. The engine tests cover the limit behaviour. For the dialog, a test should check that an overlong proposed name is cut to kMaxName and gets the right base selection.